The benchmarks time the full explode command on large generated piano scores, but nothing tells us how much of that time is simply the host's own cost of loading, saving and freeing every frame the command touches. Without that floor we cannot tell whether a slow explode is our fault or the host's. I want a benchmark that measures just that host work over the same scores and sizes, so that the two numbers can be compared. The score generator should also be shared with other benchmarks rather than kept private to this one.

Today this benchmark file builds its input with two file-local helpers. Chord emits a four-note chord, and GenerateScore builds a two-staff piano part in which every measure holds four upper-staff chords in voice 1, a backup, and four lower-staff chords in voice 5. LargeScore caches the text per measure count. BM_Read, BM_Import, BM_Explode and BM_ExportAndWrite run at 2000 and 8000 measures, and CountNotes reports throughput with kNotesPerMeasure, which is 4 × 4 × 2. What is missing is a lower bound for explode. The explode timing mixes our own work with the host's frame services, and nothing separates the two.

First I'm moving the generator out to a shared header, bench/generatedscore.h, under the bench namespace, so that other benchmarks can build the same scores. LargeScore will then call bench::GenerateScore. The generated text has to stay the same, because the notes-per-measure constant depends on its shape. The new header probably needs a look to confirm its body matches what I'm deleting here.

The new benchmark, BM_HostFrames, reuses LoadedScore so its setup matches BM_Explode. It resolves HK_LoadTGF, HK_SaveTGF and HK_FreeTGF through simhost's Host::Resolve. For that it needs tonaropdk/hostabi.h, which provides EXTGF2005a, TONARO_CALL and kTonaroFrameworkVersion. It then walks every staff slot from 1 to StaffCount, every measure from 1 to MeasureCount, and layers 0 through 3, and for each one it loads, saves and frees the frame. I'm calling the host entry points directly instead of going through our plugin's wrappers. Going through the wrappers would put our own overhead back into the number, and the aim is only the host's floor. Setup and teardown of LoadedScore stay outside the timed region. Setup goes through PauseTiming and ResumeAfterTrim, the same as the other benchmarks. Teardown happens in a reset between a pause and a resume. I'm assuming LoadedScore's constructor does the import, just as BM_Explode depends on. Throughput is reported through CountNotes, so notes per second is comparable with explode's.

Edge cases: if a load returns nullptr, I skip that frame rather than crash. I still check the result, though. The save return values are summed, and if loaded->ok is false or the sum is not staves × measures × 4, the run is marked with SkipWithError. That means a missing frame or a save that returns zero makes the benchmark fail loudly instead of reporting a flattering time. The check assumes a successful save returns 1, which is worth confirming against the host ABI. StaffCount and MeasureCount are stored as int16, and 8000 measures fits within that. The product is computed in int32. The frame pointers go through reinterpret_cast to the Load and Pass signatures, so those signatures must match the host exports exactly, including the calling convention.

Alongside this, I'm speeding up the musicxml writer and reader so the export and read benchmarks measure parsing and writing rather than copying. The writer saves the document through a pugi xml_writer that appends straight into the output string, instead of going through an ostringstream and then copying the result out. The reader's LineStarts uses memchr to find newlines, and the vector of line starts is moved into the score instead of copied.

BM_HostFrames is registered at Arg(2000) and Arg(8000) in milliseconds, the same as its neighbours. The thing to verify is that it runs without the error flag at both sizes and stays below BM_Explode at the same size. If it doesn't, the floor isn't really a floor, and the measurement or the frame enumeration is wrong.